On very large or high-DPI windows, the scene framebuffer is sized to the window, and that can go past what the GPU allows. The render target then ends up incomplete and the scene fails to draw. The scene should still render on such windows, drawn at the largest size the device supports and stretched to fill the window.

Right now the framebuffer-size callback resizes the main framebuffer to exactly the window's width and height. It sizes the two blur framebuffers to a quarter of that. Nothing checks those sides against the device's limits. The color attachments are textures, and the depth is probably a renderbuffer, so either one can exceed its maximum. Drawing is also bounded by the viewport dimensions. If any of these is exceeded, the target is incomplete. I want a single query here in the framebuffer code that takes the minimum of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and then clamps each axis against GL_MAX_VIEWPORT_DIMS separately, because the viewport limit can differ per axis. I'll declare it in the header so the callback can call it. That keeps the GL limit logic next to the code that allocates the attachments.

The callback then clamps the scene size with that query. It derives the blur sizes from the clamped size rather than from the window. It also records the real window size separately, so the final pass can probably stretch the scene to the full output. The code that presents the image still needs a look to confirm it uses that output size for its viewport. A test should pin down three things. Normal window sizes must come through unchanged. A side over the limit must clamp to it. The blur targets must never reach zero.